The File menu says too little. When a file cannot be opened, from Open or from the recent list, the box only says "文件错误!" without naming the file or the reason. Save proposes no file name and cannot write a modern Excel workbook. Nothing confirms where a save went. The window title never names the open data file. We want four things: a refusal that names the file and the reason; a proposed save name; an "Excel Workbook (*.xlsx)" choice; and a brief status-bar note of the saved path. The title should name the open or saved data file and go back to plain "Veldrin" once another history is shown.

Today both refusal paths, a failed `LoadDataFileInto` in `OpenPath` and a non-Load `PlanOpen` in `OpenRecent`, call `QMessageBox::information` with `kFileErrorText`. `LoadDataFileInto` already returns a `Status` that carries a `reason`, and that reason is thrown away. I will give both paths one helper. It keeps "文件错误!" as the main text, so the existing pipe test still sees that exact string. It puts the native path and the reason in the informative text. For the recent-list case I have no reader status, so I pass `kNotADataFileText` as the reason. A plain `QMessageBox` lets me set informative text, which the static `information` call does not.

The title has to follow the document. The obvious approach is to set it in `OpenPath` and in `SavePath`. That alone is wrong, because a download replaces the history and would leave a stale file name in the title. So I will connect to `Measurements::historyShown` and clear the title from there. The catch is ordering. `records.ShowLoadedFile()` probably emits `historyShown` itself, so `OpenPath` must set the name after that call, or the clearing would undo it at once. The connection's context object is `frame_`, but the lambda captures `this`, and this object can be destroyed before the frame. So I keep the `QMetaObject::Connection` and disconnect it in the destructor, next to the handlers that are already cleared there. Only data files reach the title and the recent list. Exports are not documents we can reopen, and the existing comment already applies that rule to the recent list.

For Save, I append `kXlsxFilter` after the CSV filter, which makes it index 5. I add `SaveFormat::Xlsx` to the shared case with DataFile, Text and Csv, dispatched to `ExportXlsx`. The Worksheet branch reports its own `result.path`, and it may differ from `target.path`. So I track a `written` path that starts as `target.path` and is replaced in that branch. The status note, the recent entry and the title then all use the name actually written. The proposed name comes from `ProposedSaveName(history)` through `dialog.selectFile`, set before exec. I will keep `DontConfirmOverwrite` and the later `ConfirmReplace`, because the question is still about the final name.

The status message reads "已保存" followed by the native path, and it lasts `kSavedNoteMilliseconds`. It appears only after a write succeeds. The `None` branch and the failure branches return before reaching it.

Other files have to move with this. `PlanSave` and its header need `kXlsxFilterIndex`, the `Xlsx` enum value, and the new rule that a typed known extension picks the format whatever filter is selected. That rule changes behaviour, and it is documented there. `ExportXlsx` and `ProposedSaveName` must exist, and this file needs `<QStatusBar>`. I should also check that nothing else sets the window title in a way that fights with this. The print-preview work going on alongside is separate.

Tests should pin these down. Opening "run.Vdr" through the menu gives the title "run.Vdr - Veldrin". The save dialog's proposed file name matches `ProposedSaveName`. Typing ".csv" or ".xlsx" picks that format even with filter 1 selected. After a save the status bar shows the saved path. The title changes only for a data-file save. A refusal's informative text contains both the path and the reader's reason. After a new history is shown, the title returns to "Veldrin".